The metadata code has its own trim of Unicode White_Space at both ends, and the settings code has an equivalent one. Keeping two copies of the same trimming rule invites drift. Metadata should use the shared settings trim and behave exactly as it does now.

Right now the metadata source defines `trim_white_space`. It walks forward from the start, decoding code points with `decode_at` and stopping at an invalid sequence or at anything that is not `is_white_space`. It walks backward with the helper `white_space_ending_at`, which tries to decode a white-space character of 1 to 3 bytes ending at `end`. The settings side already provides a trim in its own header, so the metadata copy is redundant. I'll delete both the function and its helper, and have the metadata header include the settings trim header and pull the function in with `using settings::trim_white_space`. That way existing callers in metadata don't change. `is_white_space` stays because `split_at_white_space` still uses it.

The risk is behavior. The metadata tests pinned some cases. A zero-width space is not trimmed. Stray bytes such as `"\xff "` keep the `\xff`. U+2028 and U+3000 are trimmed. Empty and all-space input gives an empty result. I still need to check that the settings version passes those same cases. I'll drop the metadata test since it now duplicates the settings tests, but I'll make sure the settings tests cover the stray-byte and zero-width-space cases.